The data files Alderney and Sark under Guernsey, the country named after one of the Bailiwick's islands. Records, though, place those islands in the Bailiwick of Guernsey, not on the island of Guernsey. We need a way to say in the shown-names table that such an island lies in its bailiwick, a place of the historic table. The same goes for an island given as a region code or as a town id. An island should also be usable as a kind of added area that holds the places around it, so that added places on it find it. Without this, Alderney and Sark get the wrong parent.

ShownName today knows five kinds: Town, Area, County, Region and Every. Its fields are documented only for those kinds. There is no row that says where a place lies, so an island like Sark, a GeoNames town, or Alderney, an admin1 region GG.8989934, keeps whatever parent the data implies. I'm adding an Island kind and reusing the fields rather than adding new ones. town_id holds the island when it is a town, code holds it when it is a region, name holds its name, and shown holds the place it lies in. That fits the parser's "island GG.8989934 Alderney Bailiwick of Guernsey" form. A row whose second column's first word, before a space, is a number is a town id; otherwise it is an area ref. The field comments need rewording to cover the island uses.

Added areas also need to hold nearby places beyond the rows that name them, and how far depends on the kind. I'm declaring holding_reach_km next to is_added_area_kind, with 0 meaning the area holds only its naming rows. The values I plan are 10 km for a district or hundred and 30 km for an island. "island" joins the added area kinds.

Edge cases are a row lacking both id and code, or lacking a name or shown place; the parser should reject these with a clear message. Assembly code still needs to resolve shown to a historic place and reparent the island. The test should pin that both the town Sark and the admin1 Alderney get parent historic:GG.bailiwick-of-guernsey.